The lever-arm selection dialog sizes itself to its content. When only a few short lever arms are listed, the window comes out so narrow that the window manager cuts off the title-bar caption, for example "Auswahl Hebelarm — Myodex 3", since the desktop appends the program's name. The dialog should always be wide enough for that full caption, shown in the title bar's bold font, plus the window manager's icon and buttons.

Right now TSelectLeverArmForm gives LeverArmRadioGroup a fixed minimum width of 260 and lets the layout decide the rest, so the window width follows the radio buttons only. The title bar ignores that width. It shows windowTitle() with the application display name appended after " — ", in bold, next to an icon and buttons that take roughly 140 pixels. With a short lever-arm list, 260 is narrower than all of that, so the caption gets elided. Hard-coding a larger constant would only fix one font, one language and one display name. So I measure the caption instead. I make a bold copy of font(), build the caption the way the desktop does (adding the display name only when it is non-empty), and take QFontMetrics::horizontalAdvance plus 140. Then I subtract the outer layout's left and right contentsMargins, because the width goes on the group box and not on the window. I keep 260 as a floor with std::max.

This relies on windowTitle() already being set before this point in the constructor. That needs a look. The 140 is an estimate and not queried from the window manager. The test should set the display name to "Myodex 3", put it back afterwards with a scope guard, and check that the shown form's width is at least the bold advance of the full caption plus 140.